There is no command-line way to shut down the tray agent running from a data folder. Scripts such as updaters or uninstallers need a `stop` command that asks the agent to exit as its "Выход" menu item does, waits a bounded time for it to end, and reports the outcome through an exit code.

Today the support commands only offer sync, config, scales, prepare and similar actions. The one existing notion of "an agent is running" is the data folder's agent.lock, which LockDataFolder takes and which the running agent holds. So "stopped" should mean that lock can be acquired. I will pull the path into a small helper so both places share it. The stop action takes an injected askToExit callback rather than calling the tray code directly, which keeps it testable. It loops until a deadline: it asks until some agent takes the request, because an agent that is still starting may not answer yet. It then tries the lock with a zero wait and sleeps between tries.

If the lock comes free, it prints "Agent stopped" or "No agent running" and returns ExitOk. After the wait it returns ExitFailed. If no agent ever answered, the message adds a hint that a --headless agent ends on Ctrl+C or SIGTERM. The wait in the real command is 30 s. The header also needs chrono and functional includes. The usage text and the mode table get a "stop" entry, and dispatch passes TrayAgentExitAsker(). Tests should pin down four cases: a free lock gives "No agent running" and 0, an answered ask followed by release gives "Agent stopped", a lock held past the wait gives 1 with the hint, and asking repeats until it succeeds.